Requests to the device are written a byte at a time, and each byte is handed to the system on its own. On a serial line that means one system call per byte and a wake-up of the device's reader for each. Over TCP it can mean one segment per byte. A request should leave in one piece, at the moment the caller is done building it. Two further problems need fixing. Discarding input should not throw away bytes it cannot count. A thread kept busy elsewhere should be able to pick up bytes that are already waiting on the line without blocking.

Right now SerialPortBackend::Write passes the bytes to QSerialPort::write and calls flush straight away. Because requests are built byte by byte, every byte costs its own hand-off. Qt's write path also arms a write notifier for each request, which costs the event loop an extra wake-up and turn. The TCP backend does the same. What I want is for Write to only append to a queue, m_queued, and for a separate Flush to send the whole queue at once. Write still returns false when the port is closed. CMSComm decides when to flush: it flushes immediately unless output is held, so existing callers keep working, and a caller building a request can hold output and then release it. Close has to clear the queue so stale bytes never go out on the next open.

In Flush I go directly to the descriptor through a shared WriteNow helper, but only when bytesToWrite() is zero. If Qt still has bytes buffered, writing around it would reorder the output. Anything WriteNow does not take, including everything after an error or on a platform where the helper returns 0, goes through m_port.write and flush. That way Qt's own error reporting still sees failures. Simply coalescing and then calling m_port.write would still pay for the notifier, which is why I use the direct path first.

DiscardInput currently clears the port and reads everything unconditionally. A byte that arrives between the FIONREAD count and the clear is dropped without being counted. My plan is to flush only when something was actually counted, or when the driver could not be asked at all. If nothing is waiting, I leave the line alone, so a late byte ends up in the next reply and spoils it visibly instead of vanishing. FetchWaiting gives a non-blocking check: it returns true if Qt already has bytes, or if waitForReadyRead(0) pulls some in. CMSComm::ReceiveWaiting uses it to raise the receive event when the threshold is met.

Tests should check that several Writes followed by one Flush reach the line as a single contiguous block in the original order. They should also check that Write on a closed port returns false, that Close drops any unflushed bytes, and that DiscardInput on an idle line reports zero and does not swallow a byte that arrives afterwards. Flush with an empty queue should do nothing. The TCP backend needs the same changes, using send with MSG_NOSIGNAL so a peer that has closed produces an error instead of SIGPIPE.